The capture readers and writers, like the TFTP upload, the transmit-row validation and the capture file loader, build their user-facing messages in Chinese themselves. That ties the core library to one display language and makes wording changes reach into core code. The core should report failures in a structured form, and the GUI layer should turn them into text. The binary interop tests for BLF and pcapng still print a reader's or writer's error straight into failure messages and the loaded result. They need to keep giving readable diagnostics once errors are no longer plain strings.

Right now the interop test's readAll helper copies r.error() into its Loaded struct's error after begin fails and again after the frame loop. The three write checks, in blfReadByPythonCan, pcapngReadByTshark and pcapFilesRead, pass w.error() to qPrintable inside QVERIFY2. All of these depend on error() giving back a QString. I am moving the core code so it returns a structured error value and the wording lives in the GUI layer. Once that happens these call sites stop compiling, and they would also lose the readable text that makes a failed interop run easy to diagnose.

I could keep a string accessor in the core next to the structured value. That would bring back the coupling I am trying to remove and leave two sources of wording. So the test includes gui/CoreTexts.h and passes each error through captureErrorText, the same function the capture-file tests and the benchmark use for their load results. The Loaded struct can keep its error as a QString. Converting once in readAll keeps the rest of the test unchanged, and any comparison of l.error against expected text will then check the GUI's rendering. I still need to check that the test target links the GUI text module, since until now it has only used core code.

Because the GUI layer now owns the texts, the other tests move the same way. The TFTP tests read messages through tftpActionText and ethErrorText, and TftpUpload no longer takes a label. The transmit-row tests render InputError through inputErrorText. The capture-file tests compare captureErrorText and captureLoadMessage against the exact Chinese strings they checked before. That pins down that the wording the user sees stays the same, even though it is now produced outside the core.